The purchase statistics (per goods, per supplier and per handler) have no index to read the purchase table cgfx in group order, so they scan and sort it, unlike the sales statistics. They should read in group order too, so they stay quick as purchases accumulate.

Today the index table ends its version-9 entries with the shift indexes on syjb and jbzf. Nothing covers cgfx for the purchase statistics. The sales statistics already read an index in group order, so the purchase side is the gap. Each purchase statistic groups by a different leading key. I want three covering indexes, each leading with its group key. By goods, the key is txm, ppgg, dw. By supplier it is ghs, and by handler it is jsr. Each index then carries the other grouping columns plus rq, sl and je. That way the query is answered from the index without touching the table.

These indexes are tagged version 10, so the schema version goes from 9 to 10 with a note. The downgrade path must drop the three indexes when going below 10. I use IF NOT EXISTS when creating them and IF EXISTS when dropping, so reruns are harmless. A test should check that a database upgraded to 10 has the indexes and that a downgrade below 10 removes them. A benchmark could probably use the bound-query helper to confirm the statistics queries use the new indexes.